The text runtime repeats the same try/catch on std::bad_alloc that reports "out of free space" in several places: appending to the record line, naming and registering opened files, and around the driver at startup. Make that report come from one place, with each site's context text unchanged.

Today place() catches bad_alloc around record_state.line.append and calls failure_report(RuntimeError::out_of_free_space, "malloc failure"). open_unit does the same with "no space" around u.name.assign and around run_files.add, the latter only for regular files. startup wraps driver() with "malloc failure". Four copies of one idiom invite drift. So I add a small template in the runtime's internal header that runs a callable and turns bad_alloc into that report under a given context. The header then needs <new> and "textio.h" for failure_report and RuntimeError.

A template taking the callable keeps each call site to one line and lets startup pass driver directly, with no per-call allocation. A function taking a std::function would itself allocate. A macro would hide control flow. The file that opens units no longer names bad_alloc itself, so its <new> include can go. Behaviour must not change: the same context strings and the same report, and the position update in place() still runs only after the append succeeds. A test should force allocation failure at one site and check that the report text is exactly as before.